When the program crashes mid-run and the saved job list is restored at the next start, the restored entries are converted with whatever settings the window happens to hold now, not with the profile, quality, destination and filters the crashed run used. The user can end up with different output than they asked for. Also, if the user discards the offered list instead of restoring it, the dead run's partial outputs are left behind in the destination folders. A restored list should bring back the choices its run was started with, and both restore and discard should clean up the dead run's leftovers.

Today the keeper's snapshot lambda writes only the model's entries, the running outputs and the program version. Nothing records the settings a run used. On restore the entries are added back and the window keeps its current options. The clean-up collects `runningDestinations(list)` and calls `removeDeadPartialOutputs` on each folder in a worker thread. `discard()` only resets the offered list, hides the bar, removes the file and calls `listChanged()`. It never cleans, so a user who declines the restore keeps the dead partial files.

I want the choices to travel with the list. The keeper has no knowledge of options, so I give `Parts` two callbacks: `runChoices`, which reads what the window would convert with, and `showRunChoices`, which applies a restored set. The main window fills them through `OptionsMemory::runChoices` and `withRunChoices`. Sampling the window inside the snapshot lambda would be wrong, because the user may change settings while a run is under way. A run reads its settings afresh for each entry, so I capture them on `runStarted` and again on each `entryStarting`. The snapshot copies `m_runChoices` only while `isRunning()`. An idle list carries none, and a restore with empty choices leaves the window alone. `SavedJobList` needs a `runChoices` field, and its encoding must accept older files that lack it.

For clean-up I factor the thread work into `cleanUp(const SavedJobList&)` and call it from both `restore()` and `discard()`. In `discard()` I move the list out before resetting the optional. I pass the whole list to a new `removeDeadRunLeftovers` rather than a set of folders. That lets it decide per run what counts as a leftover, which probably includes more than partial outputs now that choices are kept. The early exit stays keyed on `runningDestinations(list)` being empty, and `cleanedUp()` is emitted on every path. The header comments for `cleanedUp` and `discard` need updating to match.

Tests should pin down a few things. Run choices round-trip through encode and decode, including quotes and non-BMP characters. A list written without choices still decodes with an empty set. In the crash test, a child window with non-default profile, quality, destination and filters is killed mid-run, and after restore the window shows exactly those choices. Discarding an offered list should also remove the partial outputs and emit `cleanedUp`.